The About dialog and the main window each build their own DPI-scaled font and load their own big and small caption icons, with separate cleanup code. The two copies already behave differently: the main window skips failed loads and sets the small icon first, while the About dialog does neither. The About picture also has a second path that draws the figure in code when the program carries no bitmap resource. I want one shared behaviour for per-DPI font and icons in both windows, and the picture always taken from the program's resources, so there is less code to keep in step.

In the About dialog's `ApplyDpi`, a `LOGFONTW` is filled for `kFontPoints` at the given DPI with `kFontFace`, the font is created and sent to each control through `WM_SETFONT`, and it is stored in `Session::font` only if creation worked. Two icons are then loaded through a local `LoadAppIcon` at `IconSize(false, dpi)` and `IconSize(true, dpi)`. They are sent big first, then small, with no null checks, and the old handles are destroyed. `~Session` deletes the font, the picture and both icons. `MainWindow::ApplyDpi` repeats the same font and icon work in its own way. It keeps a failed load from replacing a good handle, and it sends the small icon first so the system does not shrink a copy of the big one for the caption. Its destructor has its own cleanup loop.

The cause is plain copying, and the copies have already drifted. The dialog can hand a null icon to `WM_SETICON` and destroy a working one, and it does not send the small icon first. Fixing each copy on its own would only let them drift again. I will move the font and the icon pair into one owning object that both windows hold, a `DpiResources` reached through `help/win32/Win32Ui.h`. Its `Apply(window, dpi, points, face)` updates font and icons for a window, and `Font()` gives the current font for `WM_SETFONT` or `SelectObject`. It should carry the main window's rules: small icon first, and a failed load never drops a working handle. Because it frees what it owns, `Session` keeps only the picture in its destructor, and `MainWindow` loses its font and icon cleanup. In `Paint`, the bitmap header the main window fills by hand can become a shared `TopDownBitmapInfo(width, height)` in the same header.

Another option is to have the dialog borrow the main window's font and icons. The dialog is sized for its own DPI, and it can be shown in a test with its own owner, so tying it to another window's lifetime and DPI is worse than each window owning one instance.

The picture fallback, which rendered the figure with `RenderFigure(kPictureSize)` into a DIB section, was only there for a module without resources. `LoadPicture` will just call `LoadImageW` for `IDB_FIGURE` with `LR_CREATEDIBSECTION`. That lets `board/core/Raster.h` and `kPictureSize` go from this file. It also means a test program must now carry that bitmap, or the picture control gets null. I need to check that the test build links the program's resource script. `help/win32/AboutDpi.h` also goes from both files, but `TwipsToDpi`, `ScaleToDpi` and `kAboutClientWidth` are still used. I have to confirm they stay reachable, probably through the new header, and that `app/win32/resource.h` is no longer needed by the main window.

Edge cases: on the first `Apply` there are no old handles to free. If font creation fails on a later DPI change, the last good font stays and `Font()` does not return a freed handle. The main window already falls back to `DEFAULT_GUI_FONT` when `Font()` is null. A DPI change while the dialog is open must replace both icons, not leak them.

The tests should check that after opening, every control's `WM_GETFONT` equals the shared object's font, and that `WM_GETICON` returns non-null big and small icons for both windows. After a second apply at another DPI, the font and icons should change and stay valid. The About picture should load from the test program's resources. The UI and resource tests are moving to a shared `Win32TestSupport.h`, so new helpers belong there.